Pricing or inverting implied volatility for many options at once from Python means looping over value() and implied_vol() one call at a time. That is slow and holds the interpreter lock the whole time. I want array-in, array-out versions under vorel.batch that take NumPy arrays, broadcast them and run in parallel.

Right now initialise() builds the extension module. It adds PanicException so pickling can find it by name. Then it publishes the module through a compare-exchange on g_module, and if another thread got there first, it hands back that module. The array kernels now live in their own compiled submodule. It reads buffers, broadcasts the inputs and does the work on native threads without the lock. It needs a place to be created, and the natural one is the same initialise() path, just before the module is published.

I create it through create_batch_module(), declared in the new batch header. It registers the submodule in sys.modules. It is deliberately not attached as an attribute of the package, so the Python-side vorel.batch wrapper stays the public face. If creating it fails, initialise() returns an empty ref, as the PanicException step already does, so a half-built module is never published.

I still need to check how create_batch_module behaves if initialise runs twice, since the compare-exchange allows a losing thread to build its own module. A test should import vorel.batch and check that it works. It should also check that the kernels module is found in sys.modules but is not an attribute of the package.